The transformations dialog lists its transformations (flip horizontal, flip vertical, wave, whirlpool, skew, add borders, rotate, 3D bevel, make seamless, drop shadow) as plain text only. The list is hard to scan, and it looks bare next to other lists that carry pictures. Each entry should show a small picture beside its caption that sketches what the transformation does to an image. No two entries should share a picture, and every picture should clearly be drawn, not an empty square. This should work without adding separate image files for the program to ship and find.

Today BuildControls walks TransformationNodes and makes one QTreeWidgetItem per node in TreeView1. Each item gets only the node's Caption as its text and the node's Code as user data under Qt::UserRole. There is no icon, so the user has only the words to tell the ten transformations apart. The click handler reads the code back from the item's data, so whatever I add must leave the text and that data alone.

I could ship ten image files and load them, but that brings resource handling and files that can go missing. The project already draws its small pictures with QPainter, as the splash form does for its link picture. So I will draw each icon in code. I will write one helper in the anonymous namespace that takes the transformation code and returns a QIcon. It paints into a 16 by 16 QImage in Format_ARGB32_Premultiplied, filled transparent first, with antialiasing on. It uses a small shared palette: an ink colour for outlines, a warm fill, white, and a grey for shadows. The item then calls setIcon on column 0 with the result. That needs QIcon, QPainter, QPainterPath and cmath for the trigonometry.

Each picture should hint at its effect. A filled triangle and its outlined mirror on either side of an axis stand for the flips. The vertical flip reuses the horizontal drawing through a small lambda that swaps the coordinates, so the two come out as transposes of each other and still differ. The wave is a sine path traced point by point across the square. The whirlpool is an outward spiral of growing radius. Skew is a parallelogram. Add borders is a white square framing a smaller filled one. Rotate is a rectangle turned by 30 degrees about the centre. 3D bevel is a filled square with a light edge at top and left and a grey edge at bottom and right. Make seamless is a two-by-two checker of tiles. Drop shadow is a grey square offset below and to the right of a filled one.

There are edge cases to watch. The switch needs a default branch, and for an unknown code it falls through to a fully transparent icon. That is harmless at runtime, but a test should catch it if a new transformation is added without a picture. Thin strokes on a 16-pixel canvas can blur to almost nothing under antialiasing. So I give the line-only pictures, the wave and the spiral, wider pens than the outline default of 1.2. I also have to call end on the painter before turning the image into a pixmap.

Nothing else in the dialog needs to change. The preview, sliders and click handling keep reading the code from the item data as before. On displays with a scale factor the icon will be scaled up from 16 pixels, which should be acceptable for a list icon.

The test should open the dialog and confirm the list has ten top-level items. For each item it should check that the icon is not null. It should render the icon at 16 by 16 and count pixels with non-zero alpha, requiring more than 20 so an empty or nearly empty square fails. It should also compare each picture with all earlier ones and require them to differ, so a copy-paste slip or a shared drawing cannot pass. Tracing each item's caption makes any failure easy to pin to one transformation.